When the scene is scaled by a non-integer factor, converting a screen point to window coordinates can land on a window pixel that maps back to a different screen pixel. Pointer placement and scripted input then end up one pixel off. Converting there and back should return the same screen point.

Today ScreenToWindow multiplies each coordinate by SceneScale() and truncates with int() before adding SceneOffset(). The reverse mapping probably divides by the scale and truncates too, though I still need to look at it. With a fractional scale, truncating on the way out drops the window position below the start of that screen pixel's block. For example, at 1.5 screen x 1 becomes 1.5, truncated to 1, and 1 divided by 1.5 truncates back to 0. Rounding up puts the window position inside the correct block: 2 maps back to 1.33, which gives 1. I prefer rounding up over rounding to nearest, because nearest still truncates 0.5 fractions the wrong way for some inputs.

Integer scales are unaffected, since the product is exact. Rounding up needs std::ceil from <cmath>. One risk is a product that should be whole but comes out a hair above it, which would jump one pixel. The Rect overload also needs checking so its sizes stay consistent. A test should run, under a fractional scale, every screen point through both conversions and expect the original point back.